In the progress window's error panel, the reason a file failed or was kept sits in a one-line box. A kept file's reason (the message saying only part of it was read) is long enough to be cut off, so the user cannot read it without scrolling inside the box. I want that reason to read whole in Spanish, English and Portuguese. The window must still open centred and fit a laptop screen with the error panel open, with every control in it fully visible. The panel should also open on the first failure with that failure's details filled in.

Right now `failureDescription` is a plain `QLineEdit` made by `AddBox` at row 160, one box high. The command label, command area, console label and console follow at fixed offsets of 186, 202, 256 and 272, and the console is `FailedConsoleHeight` = 64 high. A line edit never wraps. A short error such as "Error al convertir" fits, but the partly-read message from `Lang::TxtPartlyRead` runs past the box's width and its tail is hidden. The window width is fixed, so the fix has to use height, not width.

I plan to give the description two rows, `DescriptionHeight` = 40, using a wrapping single-line box, `WrappingLineBox`, that keeps the look of the other boxes. I considered three alternatives and rejected them. A `QLabel` with word wrap wraps but loses the box styling the other fields have. A tooltip hides the reason behind a hover. A `QPlainTextEdit` like the command area looks and behaves like a multi-line editor, not a field. The header changes the member's type to match, with a comment on why.

The extra height has to come from inside the panel, because `ErrorPanelHeight` is derived from `TallHeight` and must not grow, or the window stops fitting low screens. Everything below the description moves down by a common offset, `BelowDescription` = 160 + 40 + 4. The console gives up the room it needs: it drops to 46, and its least height on short screens drops from 32 to 24. The command area stays 50 high. On a screen too low for the whole panel, `ShowErrors` already shrinks the panel by `given`. That path now starts from a smaller console, so its floor drops with it.

While in `ShowErrors` I also want the first failure to be selected, not just current. Testing only `currentRow() < 0` can leave a current row with no selection, so I will check `selectedItems().isEmpty()` and select row 0 with `ClearAndSelect`. Whatever fills the description presumably follows the selection, so this guarantees the panel opens showing the first failure's details.

The test needs to cover every language, because the partly-read wording differs in length between them. I will wrap the existing centring and fit checks in a loop over Spanish, English and Portuguese. Each pass loads the language with `Lang::LoadLanguage` and builds a fresh `ProgressWindow`. The first failure's reason becomes `Lang::TxtPartlyRead(5.9, 10)`, a realistic kept-file message, and the second stays a plain error.

The test should pin down several things, one of which the current layout cannot meet. The window opens centred and does not scroll, its frame lies inside the available geometry, and each panel control is shown whole. The description holds exactly the kept text. Finally, the description's `verticalScrollBar()->maximum()` is 0, meaning the text fits in its two rows; that is what "reads whole" means. This needs the `QScrollBar` and `WrappingLineBox` includes. The old test cleared `Conversion::State().Errors` after itself. Since the failures go straight into `ShowFinished`, I expect that clearing is unneeded and will drop it along with the `ConversionState` include. I still need to confirm that `ShowFinished` leaves nothing behind in that state that would leak between loop passes or into other tests.